When an address has blanks before or after it, whether typed or read from a file, the HTTP window fetches it with those blanks attached. The leading and trailing blanks are no part of the address. The window should fetch and check the trimmed address, so that an https address with blanks around it gets the same plain-HTTP-only box, and an http one sends the same request line.

Right now frmHTTP::Connect passes sURL unchanged to addressRefused, to stopForAnotherWindow and to startFetch. Leading or trailing spaces therefore reach every check and the request itself. The https refusal probably looks at the start of the address, so " https://…" gets past it. The request line would probably carry the blanks as well. The fix belongs at the entry point: I trim once in Connect into a local url and use that everywhere after it. Trimming separately in each callee would be easy to miss in one of them. Trimming in each caller would leave other entry paths uncovered.

QString::trimmed removes whitespace only at the two ends, so blanks inside the address are left alone. The refusal box should name the trimmed address. The fetch-failure tests should pin this down. With " https://host/s.htm " the box reads "https://host/s.htm" plus the plain-HTTP-only text and nothing is sent. With " http://host/b.htm " the request line is exactly "GET /b.htm HTTP/1.0", for every window kind.